The app opens one photo at a time. To work through a shoot, the photographer has to go back to the open dialog for every next or previous picture in the same folder. Moving to the photo before or after the loaded one, in the order the folder shows them, should take one step. Past the first or last photo, nothing should happen.

The folder listing already exists: PhotosInFolder lists a folder's JPG and TIFF files (hidden ones included, sub-folders not), keeps those IsPhotoName accepts after LocalFileName, and sorts them with ListedBefore. It sits with the batch output code, but finding a neighbour is a question about the folder, not about output. So I am moving it next to ScanBatchFolder and ListedBefore, and updating that header's comment. The output file then no longer needs <algorithm>, and this file needs ResultNaming.h and LocalFileName.h. Callers that reach PhotosInFolder through BatchOutput.h probably need the other include, which I still have to check.

NeighbourPhoto lists the photo's folder and finds the photo by its absolute path, then returns the entry `step` places away, or an empty string past either end. The tricky case is a photo that is not in the list, for example one with another extension or one that has been deleted. For that, I place it with std::lower_bound under ListedBefore, which gives the index of the first listed photo that sorts after it. A step of -1 then lands just before that index without any adjustment. A forward step has to count from one place earlier, or it would skip a photo, so for positive steps I decrement the place first.

Tests should cover:
- the sort order, with hidden files included;
- steps of +1 and -1 in the middle of the folder;
- an empty result at both ends;
- an unlisted or removed photo finding the correct neighbour in both directions.